When the program runs against the simulated interface box, nobody can buzz in. There is no way to press the contestants' buttons, so a quiz cannot be played or tried out without real hardware. With a simulated box that has buttons, a window should appear where the contestants press them during play.

Right now main builds the SimulatedInterface straight into the PortLibrary unique_ptr. Once it is moved in, the only handle left is to the port interface, so nothing can reach press, pressTogether or hasButtons. I keep a typed pointer. I build the box into its own unique_ptr, record its raw address in a SimulatedInterface pointer, then move it into port, which stays its owner. This mirrors what the code already does for PpdevPort with parport. I won't downcast port later, because the pointer taken at creation is plainer.

The panel only makes sense when the box has buttons. The USB model has none, so the panel is built only when simulated is set and hasButtons() is true. I create it after titleForm().startUp() succeeds and setQuitOnLastWindowClosed(true) is set, then show it before app.exec(). The panel needs program and the simulated box. It lives in a unique_ptr in main, so it outlives the event loop. A test should confirm that a wired or wireless simulated model gets a panel, and that the USB model or a real port does not.